When a lever strobes a moving spike back and forth between modes, every switch loads a brand-new picture. This happens even when the spike is going back to the picture it showed a moment ago. We want a throw back to the earlier mode to reuse that earlier picture. It should come back looking exactly as a freshly set one would: full alpha, the spike's current angle and origin. A picture that has since been altered or is still held elsewhere must not be reused. The guns switched the same way should also stop loading afresh on every throw.

Today MovingSpike::changeSprite asks spriteFor(strobeMode) for an asset and calls util::loadPicture every time. It then copies originX, originY and angle over from the old img, or centres the origin when there was none. The old picture is simply dropped. A lever toggling strobeMode therefore churns pictures for no reason. I'll keep the previous img in a before_ member. On the next change, I'll take it back only if before_.use_count() is 1 and it is still as loaded for that asset. The check is util::asLoaded with a new placed flag, because the spike itself sets origin and angle, so those may differ. Alpha is also allowed to differ, and I reset it to 1. Otherwise I fall back to loadPicture. The origin and angle copy then runs as before, so the reused picture picks up the current placement. WallGun and ProjectileGun can switch to util::reusablePicture; that helper's behaviour with these callers still needs a look. spriteFor now returns a const char*.

The test should pin several things. After a faded first picture and a switch to mode 2, switching back to 0 must return the same pointer. That picture must have asset gfx/spike.png, alpha 1, the original angle, and originX 15. If a copy of the current picture is held elsewhere during a round trip, the second picture still comes back as before. The first picture, however, must not return: a new one is loaded with the same asset and angle.